A PLC's upload record keeps only an exit status and a one-word outcome. Code reading the record later cannot tell whether that upload ever used the serial line. The record should keep its upload outcome, so that a reader can answer "did this one use the line?" without re-deriving it from status or words.

UploadRecord now holds an id, an integer status and an outcome string, which setOutcome fills from an upload::UploadOutcome. After that the enum value itself is gone. Anyone who wants to know whether the PLC's upload touched the line has to map the status or the word back, and that mapping is lossy. Completed and any outcome that shares status 0 look alike, for instance. I'll keep the UploadOutcome on the record as a field, ending, defaulting to Completed to match the zero status. Then I'll add usedTheLine(), which defers to the existing lineUsed predicate rather than inventing a second rule. setOutcome must also store ending. I still need to check its definition, since the field is only truthful if every path that sets status goes through it.

The reporting side is being reorganised elsewhere: the reporter moves out of the command, and RunRecord moves under run:: with notes. Those callers probably want usedTheLine() for deciding what to write. A test should pin that setOutcome with each outcome leaves ending equal to it. It should also check that usedTheLine() agrees with lineUsed for each outcome, and that a default record reports Completed.